At start-up the shell reads every picture in the catalogue before the main window appears, and every caller has to hand the loader a temporary folder. Large catalogues open slowly for that reason. Pictures should instead be read from the catalogue file only when a row is shown. The test fixture must still notice anything the shell leaves behind in a temporary folder.

Today `ShellSetup::start` passes `exeFolder()`, `tempBase()`, the language flag and `services()` to `shell::CatalogueLoader::load`. That gives the fixture control over where the loader puts temporary files, and `tempLeftovers()` inspects that place. The loader is changing to take only the exe folder, the language flag and services, and `showRow` will fetch pictures on demand through the catalogue. That removes the hook, so I need another way to make any temporary writes land where `tempLeftovers()` looks. I choose not to keep a temp-base parameter only for tests. Instead the fixture points the process environment at its own folder. I set both `TMPDIR` (Unix) and `TEMP` (Windows) to `m_temp.path()` in the constructor, so Qt's temp path probably resolves there on either platform.

The constructor body runs after all members are built, so `m_temp` already exists when I read its path. The earlier values are captured in the initializer list. In the destructor I restore each variable, using `qunsetenv` when the saved value `isNull()`. That way a variable that was unset does not come back as an empty string, and the next fixture starts clean. The destructor body runs before `m_temp` is destroyed, so the order is fine. Whether `tempBase()` still has any users needs a look. A test should pin down that starting the shell leaves `tempLeftovers()` empty, and that the environment returns to its prior state afterwards.